When a named edit (e.g. dragging the loop knob) runs inside an outer edit, its namer is ignored. The undo step then gets the outer edit's generic name rather than one describing what changed, such as the loop length. The inner edit's naming should apply when the outer edit supplies no namer of its own.

Today endEdit returns early whenever the depth is still above zero after decrementing, so a namer passed to a nested endEdit is simply dropped. Only the outermost endEdit's namer reaches commitEdit. When the outermost call has no namer, the step keeps the plain name from beginEdit, even though an inner edit knew how to name it from the before and after states. closeOpenSteps and beginSessionStep also force-commit with an empty namer, so they lose the same information.

I'll store the first inner namer on the PendingEdit. An outer namer still wins. Otherwise the stored one is used, and the fixed name is the last fallback. The forced commits should use it too. I'm keeping the first inner namer, not the last, to match the doc comment. Tests should cover three cases: a nested named edit inside an unnamed outer one, an outer namer overriding an inner one, and a load interrupting a nested edit.